Importing FCL into a segment only works for a file that holds a single function block. Many FCL files define several FUNCTION_BLOCKs, and today there is no way to pick the one to convert from the batch command line. Users need to name the block they want, as `--block NAME` alongside `--import-fcl FILE.fcl OUT.seg`. They should get a clear error when the value is empty. The usage text should explain the option, so that multi-block files can be imported without first splitting them by hand.

The batch option parser is driven by `OptionId` and the `OPTION_TABLE`, and `applyOption` switches on the id to fill `BatchOptions`. Nothing there carries a function-block name. The FCL parser is being extended to read several blocks and take a wanted name, and `importFcl` in the batch run is gaining a third argument. That argument needs to come from somewhere, so I'm adding a `BLOCK` id, a table entry "block" that takes a value, and a case that stores the value in `options.functionBlock`.

I keep it a plain string rather than an optional. An empty `functionBlock` naturally means "no choice made", and the parser's default argument for the wanted name is also an empty string. In `applyOption` I reject an empty value, so `--block ""` reports "invalid value" through the existing `describe(spec)` message instead of silently falling back to the default block. I don't check the name against the file here, because the file hasn't been read yet. An unknown name is the parser's job. It already builds a joined list of block names, probably for that error message. I also don't tie `--block` to `--import-fcl` at parse time. It is simply ignored otherwise, and the usage text says it applies to `--import-fcl`.

Other changes are needed elsewhere. `BatchOptions` gets the field, and both `importFcl` call sites in the batch run pass it through. The usage text needs a line after the import-fcl entry. Tests should pin three things: `--block NAME` lands in `functionBlock`, an empty value fails with the invalid-value message, and an import with a named block selects that block from a multi-block file.